When a run-length encoded TGA is decoded, the output buffer grows far ahead of the pixels actually decoded. A file whose header claims a huge image but whose packet data stops early can make a large part of that image resident before decoding fails. Output memory should stay close to what has been decoded, while keeping growth cheap because most packets are tiny.

In WalkRunLength the decoded pixels are copied into `out` through a raw pointer, and the vector is resized ahead of them instead of at every packet. When the room left after `written` is smaller than `decoded`, the vector resizes to the larger of `written + decoded` and `2 * out->size()`, capped at `outEnd`. `outEnd` comes from `layout.dataSize`, which follows the header's dimensions. Doubling makes the committed size track what has been allocated so far, not what has been written. Once a few megabytes are decoded, one resize can commit megabytes of zeroed memory, and possibly all the way to `outEnd`. If the packets then run out, that memory was touched for nothing.

I will grow in fixed steps instead, to `written + decoded` or `written + kDecodeStep`, whichever is larger, still capped at `outEnd`. The step is 64 KiB. Then any overshoot is at most one step past the data actually decoded. This costs more resizes than doubling, but each step covers thousands of small packets, so the reallocation cost stays modest. It also means a vector that a caller hands in already partly filled, with `outStart` nonzero, no longer grows in proportion to its existing contents. A packet larger than the step still fits because of the `written + decoded` term. The comment needs to explain why growth is held back. A test should feed an RLE image that declares a large size but whose data is truncated, and check that `out->size()` stays within one step of the decoded bytes. Another test should check that a complete image still decodes to exactly `outEnd`.